The phone simulator cannot act like a phone behind an adapter that holds the tool's bytes for a while. It takes them the moment they reach the port. That means we cannot test how the tool behaves when the phone reads late, or when the tool purges its output and drops bytes that are still held. The simulator needs a command-line option to make the phone read the tool's bytes a given number of milliseconds late.

Today the command-line parser in this file has flags such as --pacing, --strict-line and --time-scale. Nothing can delay the tool's bytes. The simulator side gets a readDelayMs field in SimOptions, and the run loop holds bytes until their time comes. So what this file needs is a way to set that field, plus a line in the usage text. I'll register --read-delay through the existing NumberOption helper, bounded from 0 to 60000, and cast the value to uint32_t. A custom lambda like the one --time-scale uses isn't needed here, since the value is a plain integer in milliseconds.

The usage text should say that a purge of the tool's output drops what is held, because that is the behaviour this option is meant to exercise. I'll keep its column layout aligned with the other entries. A zero value should leave the current immediate reading unchanged. Tests should check that the option parses, that values outside the bounds are rejected, and that the value reaches SimOptions.readDelayMs.